Camera offset suggestions drawn from GPS can be off by a second. Each camera's clock error is rounded to whole seconds before the two are subtracted, so the rounding errors add up. The suggestion should round only the final difference.

Today MeasureClockError keeps only `error`, which is the agreeing median already passed through RoundedSeconds. SuggestSameCameraOffsets, or rather SuggestCameraOffsets, then takes the reference's rounded error and subtracts the other camera's rounded error. Two sub-second remainders, each rounded half away from zero, can push the difference a whole second off. To fix this I keep the median in milliseconds next to `error` in GpsClockError. The reference error becomes milliseconds too, and a phone's `clockOffset` is scaled by 1000. The suggested offset rounds the millisecond difference once. That means RoundedSeconds has to leave the anonymous namespace and be declared in the header. I still compute `error` from the stored milliseconds, so existing callers see the same value, and it stays 0 when nothing is found.

For tests, I pin that MeasureClockError reports the exact median in `errorMilliseconds` (-3000 for the first case). I also shift the Event fixture's sub-second GPS offset, probably so its expected suggestions depend on rounding once rather than twice.